Rewriting a file in place has two weak spots. The new file is made with the original's permission bits inside creation itself. If setting those bits fails, the failure is reported as if every candidate name were taken, and the half-made file stays behind. Permission copying also cannot be tested apart from creation. Separately, the logic that continues a gather write the system only partly took is built into the real file sink, so tests cannot check it. I want the new file to start private, get the original's permission bits as its own reported step, and have partial-write handling that tests can reach.

Today `create_beside` on POSIX calls `stat` on the original, keeps `st_mode & 07777` (or 0644 when `stat` fails) and opens the hidden file with those bits. It then calls `fchmod` to undo the umask, and `fdopen` runs only if that succeeds. When `fchmod` fails, the descriptor is open, the file exists, and `file` is null. The loop then tries the next name, and after the attempts run out it reports `EEXIST`. The real cause is lost, the descriptor is never closed, and a stray file is left in the folder. A failed `stat` is also silent: the file just gets 0644.

I'll make creation do one thing. `create_beside` opens with `O_CREAT | O_EXCL` and 0600, and the interface comment will say the file is readable and writable by its owner alone. Copying the bits becomes a new `Environment` method, `copy_attributes(from, to, why)`. On POSIX it runs `stat` on `from` and `chmod` on `to`, and if either fails it returns false with `strerror(errno)`. On Windows it returns true. The old code there only ever passed `_S_IREAD | _S_IWRITE`, and `replaceable` already refuses read-only files, so nothing is lost. `rewrite_in_place` calls it right after the sink is created and before writing. On failure it gives up with a message about the permission bits, so the created file is cleaned up on the same path as a write failure, probably. I considered keeping `fchmod` inside creation and just fixing its error path. But then the memory environment could never show that the bits step runs, or stop a rewrite when it fails. The memory environment gets an override that returns true, since its files have no bits.

For the gather write, `FileSink::write_parts` builds an `iovec` array, calls `writev` in batches of at most `sysconf(_SC_IOV_MAX)` (16 if unknown), retries on `EINTR`, and moves past whatever a short write took. That bookkeeping is correct but only reachable through a real descriptor, and short writes are hard to cause on purpose. I'll move it into a free function, `write_all_parts`, next to the sink interface. It drops empty parts, calls a `write_some` callback with the parts still left (the first maybe partly written), and moves forward by the count returned. It returns false on a negative or zero result. The file sink's callback fills `vectors` from the first `min(batch, left.size())` parts and loops `writev` only while it fails with `EINTR`. Reusing one `vectors` buffer that gets cleared each call avoids a new allocation every time.

One difference to watch: the old loop returned false on `written == 0` only after its adjustment, while the helper stops on anything `<= 0`. Both treat a zero-byte write as failure, so the behaviour matches. The batch limit now applies to the remaining parts each call, which is the same as before.

The memory sink gets a `most_per_write` setting and its own `write_parts` built on the helper. Each call takes at most that many bytes and may stop in the middle of a part, the way a pipe or device might. Zero means it takes everything.

Tests should cover a rewrite with a small `most_per_write` that splits parts in the middle and also at exact part boundaries, with empty parts mixed in, and check the joined contents. A sink taking nothing should make the write return false. On the POSIX side, a rewrite should leave the result with the original's mode even under a restrictive umask.